The panel kit's check of the host contract has no case for a script that hands an answer back again after the call it got the answer in has ended. Now that the kit and the emulated host are meant to keep answers by the same hand-back rule, this case should fail the test with a clear message. Separately, one death test checks both the kit's own report of a kept record and the sanitizers' reports. Under a non-sanitized build it ends in a skip, which hides that its first half ran and passed.

The emulated host is moving from its own answer ledger to a hand-back rule that the test kit shares. That rule reports a second hand-back as Twice and an unknown text as Foreign, and callEnded clears it at the end of each call. So an answer handed back in one call and then again in a later call is probably no longer seen as "twice". The rule has forgotten it, and it counts as a text the host never gave out or already got back. The breach table in BreachesOfTheHostContractFailTheTest covers the case inside a single call ("handed back twice"), but nothing covers it across calls. I am adding a case that takes an answer to "SD 'A'", hands it back, calls endOfCall, and hands it back again. It expects "did not give out or already got back". That phrase is probably what the kit's RecordingHost says, and I still need to check that it words the failure that way and does not say "twice". This case pins down that the kit forgets answers at the end of a call, as the host does.

The death test WhatGoesToStandardErrorReachesTheTestsOutput does two jobs in one test. First, a kept revertive record is read after the call, and the kit names the event "revertive 7 183 \"Camera 3\"". That needs no sanitizer. Second, use-after-free and signed overflow go through the sanitizers, and that part is skipped without them. Because GTEST_SKIP comes after the first check, a plain build reports the whole test as skipped even though its first check ran.

I am splitting it into AKeptRecordCrashesAtOnceAndTheKitNamesItsEvent, which always runs, and SanitizerReportsReachTheTestsOutput, which keeps the skip. The generic lambda `play` cannot be shared between two tests, so it becomes a small function template, playFaulty. The expected texts stay as they are.